Opening an archive installs the registered layout folders, and each empty dataset gets decoded more than once along the way. ReadFolder loads the dataset from its file, stores it on the layout as a binary blob, and then Check decodes that blob again. After that, InstallFolders hands everything to Install, which runs Check a second time and decodes every blob once more. This is wasted work on every open of the archive. Each layout read from a folder should be validated once, against the dataset already loaded. The refusals, the duplicate detection and the direct Install path should behave as they do now.

Today Check does all the validation of a layout. It covers program and name presence and width, year and month ranges, and field-map width. It parses the field map into a TCdsParameters. It decodes layout.schema with DataSetFile::loadFromBlob, then checks that the dataset is empty and has the integer Rigo field, plus the Afi field when there are map entries or the layout owns the registry. It also checks field name widths, the LayoutRefusal limits on non-registry fields, and that every part named in the map exists. ReadFolder has already loaded that same dataset from disk and refused it if it had records. It calls SetSchema to serialize the dataset and then calls Check, which deserializes it straight back. InstallFolders collects those layouts and passes them to Install, and Install loops over them calling Check again before it does the duplicate check and the transaction. So a folder layout pays for one encode and two decodes where zero decodes would do.

I want the check body to accept the dataset when the caller already has it. I'll move it into an anonymous-namespace function, checkLayout, that takes the layout and a pointer to a DataSet. When the pointer is null it decodes into a local and refuses on decode errors exactly as now. Otherwise it works on the given dataset. Check stays public and becomes a call with nullptr, so external callers see no change. ReadFolder passes its loaded dataset. I'm choosing a pointer over two overloads because every rule must stay identical, and one body guarantees that. The alternative of letting Check take an optional dataset would change the public signature for an internal shortcut, and I'd rather not do that.

For the second pass, I'll split Install. The duplicate-identity loop becomes its own helper, refuseDuplicates, without the Check call it used to carry. The write path, covering the transaction and the find, insert and update queries, moves into writeLayouts, which calls refuseDuplicates first. Install becomes a loop of Check followed by writeLayouts. InstallFolders calls writeLayouts directly, and I'll add a comment explaining that ReadFolder has already checked each layout. Duplicate detection then still covers layouts across folders, which matters because two folders could describe the same identity.

A few edge cases. The record-count check now runs twice on folder layouts, once in ReadFolder with the path in the message and once in checkLayout, but that costs nothing. The remaining question is whether the checked dataset is really what gets stored. checkLayout validates the in-memory dataset, while the database receives the blob that SetSchema produced. If serialization lost or changed something, such as a field type or a width that LayoutRefusal looks at, the stored blob could differ from what was validated. I'm relying on the encode round-trip being faithful. The test side should therefore pin that down in terms of bytes.

Install's refusal behaviour has to stay exactly as it is. Every layout is still checked before anything touches the database, and a refusal still throws before the transaction starts. The only difference is ordering: all the Checks now run before the duplicate scan, instead of Check and the duplicate test alternating per layout. So when a list has both an invalid layout and a duplicate, the error reported first may change. That seems acceptable, but I'll note it.

For tests, the existing test that the program's layouts pass the store's check should keep passing. I'd extend it to compare the layouts the program ships against ReadFolder over the source tree's XML folder. It should check that the counts are equal and that, for each layout, Key, schema blob, fieldMap, registryOwner and fieldMapReadOnly match byte for byte. It should also confirm that the compiled manifest is in binary format, via detectFormat. The archive-install tests should still show registered folders installing and serving the declarant.